Drive descriptions cannot express a multi-session disc today. A raw image with tracks is always presented as one session that runs over the whole image, so software that looks at session boundaries, the last session's first track or the multi-session TOC never sees a realistic layout. Descriptions for raw images should be able to list sessions, each with its number, first track and lead-out sector. Layouts that cannot make sense should be rejected when the description is parsed, with a clear message. Sessions on cooked images should be refused, as tracks and sub-channel files are.

Right now ParseDriveDescription knows keys such as "track" and reports "an unknown key" for anything else. After parsing it refuses a sub-channel file or tracks on a cooked image and a raw DVD. There is nowhere to put session boundaries, so the drive can only treat the disc as a single session whose lead-out is the sector count. I am adding a "session" line taking a number, a first track and a lead-out sector, stored in a new sessions vector next to tracks.

Checks happen in two stages. Some can run per line, as tracks do. The number has to be exactly one more than the previous session's, or 1 for the first. The first track must be nonzero and no more than kMaximumTracks. The first track and the lead-out must each strictly increase from the previous session. A failure there uses the same "where + ..." form as the track error. Other checks need the whole track list, which may come after the session lines in the text, so they run once parsing is done, only when sessions exist. That keeps the per-line code simple and lets the file list keys in any order.

In that final check, a list of sessions with no tracks is refused. Session 1 must begin at the first listed track. Each session's first track must actually be a listed track number, not just any value in range. The session's lead-out must lie after the start of its own last track, meaning the last track whose number falls at or above its first track and below the next session's first track. The next session's first track must not start before this lead-out. I am writing it as a linear scan of the tracks for each session, because both lists are short. The cooked-image refusal grows to cover sessions, and its message now names all three.

Other pieces have to move with this. The header needs the SDriveSession struct with defaulted equality and a comment showing the syntax. The simulated drive needs to reject a final lead-out beyond the image. It also needs a Sessions() that falls back to one session over the disc when none are listed, so that ReadToc can report the last session's first track and build a TOC for each session. Those places probably need a second look once the parser settles.

Tests should pin down several cases. A valid two-session description like the one in the header comment should parse. Each per-line failure needs a case: a skipped number, a zero first track, a first track above the limit, and a first track or lead-out that does not increase. Each fit failure needs one too: sessions with no tracks, session 1 not at the first track, an unlisted first track, a lead-out at or before the last track's start, and a lead-out past the next session's first track. Sessions on a cooked image must be refused.